The media player only looks for its tracks and cover pictures in the installation folder. Music or pictures a user keeps in their own asset folder are never found, so those tracks never play. The player should find tracks and pictures the way other assets are found. It should also stay silent when a track is missing, is not a regular file, or cannot be read, rather than being handed a path it cannot play.

Right now `pickTrack` builds the source by joining `installFolder()` and "/8-Bit-Music/" to the track name, and hands that string to the player whether or not a file is there. `showPicture` builds its path the same way under "/Images/". The box-art code is moving to `findAsset`, which searches the asset folders in order and matches names without regard to case, so the music player should use the same lookup for both. For pictures, `LoadPictureScaled` already reports a load failure for a bad path, and the previous picture probably stays. So `findAsset` on "Images/" plus the name is enough there.

Tracks are different, because the player opens and streams the file itself. A path that names a folder, a pipe or something unreadable would reach the media backend, which might stall on it or fail quietly. So I pass the found path through `openAsset`. It probably confirms a readable regular file and gives back the path as walked, with no links in it. If it gives nothing, I set an empty source so the track stays silent. The `unread` out-parameter isn't needed here.

The existing tests compare against `installFolder()` paths, so they now have to create real track files and expect the canonical path. I also want a test that a track in the user's own folder plays, and one that an unreadable, missing or non-regular track leaves the source empty.